Parsing XML and reading records hashes the same element name more than once. Each start tag's name is hashed for the child-name slot and hashed again when the element goes into the parser's element table. Every record read re-hashes each layout item's name for the lookup. On large documents this repeated work adds up. Each name should be hashed once and that hash reused.

Today the hash table's public calls, brelrt_hash_find and brelrt_hash_add, always compute hash_of(key) themselves. The header already exposes brelrt_hash_text so callers can produce the same hash for their own tables, and the XML code does: start_element's path through create_element hashes the name for the child slot, then add_to_hash hands the same name to brelrt_hash_add, which hashes it again. find_element calls brelrt_hash_find with item.name on every read, so the layout's names are re-hashed for each record. I'm exposing find/add variants that take a precomputed hash, with the plain versions forwarding to them. The alternative, caching a hash inside each key, would touch the table's node layout and isn't needed. The header comment has to say the caller's hash must be brelrt_hash_text of the key, because a mismatched value would silently miss entries or duplicate names.

On the callers' side, create_element gets an overload that takes the hash. start_element computes the hash once and passes it to both create_element and add_to_hash. xml_sread builds an array of item-name hashes once per file and reports out of memory if that allocation fails. That array's lifetime and release with the file still need a look. The plain find and add still return null or 0 for a null key. Tests should pin down that the hashed and unhashed calls find the same entries, that duplicate names still chain, and that record reads return the same results as before.